The helpers that build the expected console dialogue now live only in this one test file's anonymous namespace. They cover the prompt list for a run with a given number of defect types, partial transcripts and the full transcript with the closing line. Other test files that check the program's console output cannot reuse them and would have to copy the prompt texts. I want one shared definition so every test expects the same dialogue.

Right now this file's anonymous namespace holds the closing line, the individual prompt strings, defect_prompt, all_prompts, transcript_start and completed_transcript. all_prompts starts from prompts_before_defects, appends one defect prompt per type, then the lower-bound, upper-bound and items-file prompts. It adds the defects-file prompt only when types is greater than zero, and ends with the seed prompt. transcript_start prepends banner_text and appends at most the first `shown` prompts. completed_transcript appends closing to the whole list. banner_text and prompts_before_defects already come from the shared test-support header. So these builders belong beside them, not copied into each new test file.

I'll move the helpers into the shared support source and declare closing, all_prompts, transcript_start and completed_transcript in the header. defect_prompt and the separate prompt constants don't need to be public. The remaining prompt texts can go inline in all_prompts, since nothing else uses them. With the anonymous-namespace copies gone, this file's calls resolve to the shared ones, and I have to check that nothing else already defines a `closing` or `all_prompts` that would now clash. The texts must stay exactly the same, including the "Enter an positive" wording, because the tests compare output byte for byte. The existing transcript tests in this file should still pass unchanged. That pins down that the zero-types case still leaves out the defects-file prompt, and that a `shown` value past the end of the list is clamped.